The self-updater swaps the program in two renames: the running executable moves to its ".old" name, then the downloaded file takes its place. Between those steps nothing sits under the program's name, so a process killed there leaves the user with no program to launch. Where the file system allows it, the name should always hold a whole program, old or new. Where it does not (FAT, exFAT), the update must still succeed. Two copies updating one executable at once must leave it whole and runnable, with no partial download left behind.

Today `downloadAndSwap` unlinks any stale `old`, renames `exe` to `old`, then renames `fresh` to `exe`. If the second rename fails it renames `old` back and removes `fresh`. That recovery only covers a rename that returns an error. If the process dies between the two renames, the executable's path is empty. The user then has a ".old" file and a leftover part file, and nothing they can double-click.

The fix is to give the running file its second name with a hard link first (`link(exe, old)`), then do a single `rename(fresh, exe)`. That rename replaces the target atomically, so at every moment the name points at either the old bytes or the new ones. I considered copying the old file to `old` instead. That is slower, and it still leaves a window where the copy is partial. The link costs nothing and needs no cleanup beyond an unlink.

Some file systems have no hard links, so I fall back to the two renames when `link` fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. Any other errno is a real failure: remove `fresh` and report "替换失败" with that error, leaving the program untouched. The rollback also changes. If the final rename fails after a link, `exe` still holds the old program, so I only unlink `old`. After the rename fallback, I rename `old` back as before. I'll add an injectable `linkFn` to the environment, next to `renameFn`, so tests can force the no-link path.

On the test side, the fixture wires `linkFn_` the same way as `renameFn_`. `FailedRenamesRestoreTheProgram` becomes a table of cases: with links, the first rename fails; without links, either of the two renames fails. Each case must leave `expectUntouched()` true and give the same error text. A new test, `TheProgramsNameNeverStandsEmpty`, reads `exe_` before every link and rename call and again at the end. With hard links it must never see anything other than old or new. Without them it tolerates the gap, but it still ends on "new" with "old program" kept under ".old". This test loops twice in one fixture, so each pass resets the files, `swapped_` and `quits_`.

The concurrent case needs its own test. Two updaters on the same executable run at once over a slow download, using `download_bytes_per_sec`, and the second starts once the first has reported progress. For that, the progress callback now notifies `cv_`. The fake starter records every file it starts and that file's mode. The test checks four things: at least one of the two calls succeeds; there are two downloads; every started file has the served size, the served sha256 and mode 0755; and the final executable matches as well, with no "lumora.new" names left in the directory.

Whether two processes really race without clobbering each other's part file depends on how `fresh` is named and published elsewhere in the updater. That still needs a look; the test will tell me if both can write one path. I also need to confirm that the link step stays safe when `old` is unlinked just beforehand by a concurrent updater.